Loading an INI file makes a case-folded copy of every section name and key just to index it, and keeps extra lookup tables that exist only to find repeated sections and keys. On large files this is needless allocation and work. Loading should do less of both while keeping everything users see: names still match regardless of case, and repeated sections and keys are still reported with the same line numbers.

Today each Block holds two QHash<QString, int> tables, first and last, keyed by Fold(key), which is toCaseFolded(). sections_ is keyed by the folded section name as well. While loading, the constructor also fills headerLine (folded section to the line of its first header) and seen (folded section to folded key to the line of its first entry) only to find repeats. So every header and entry allocates at least one folded string. I plan to index by the name exactly as written, in a small wrapper. Its operator== uses compare(Qt::CaseInsensitive), and its qHash folds code point by code point while hashing. That qHash lowers ASCII directly, joins surrogate pairs and applies QChar::toCaseFolded. The hash has to agree with that comparison, and I still need to confirm the two fold characters the same way. The first and last maps merge into one keys map with a TPlace value.

A repeated header can then take the first line number from blocks_[places.first()].header, so headerLine goes away. A key repeated inside one block can take it from block.body[at->first]. Keys repeated across blocks of the same section are no longer caught while reading, so I flag that case and check it afterwards in FindRepeatedKeys. Every remaining use of Fold, first and last must move to the new index. Tests should cover mixed-case lookups, non-ASCII and astral names, repeats within one block and across blocks with their first-line numbers, and the order of repeats_, which may change.